The ODBC script tests and their neighbouring sources do not match the project's formatter. Some lines run past the line width. Others were wrapped by hand at places the formatter would not choose: call arguments are aligned under the opening parenthesis, and a long concatenated script literal is laid out by eye. Because of this, every automatic format pass produces unrelated noise, and any format check fails. Bring these files to the formatter's layout without changing what any test does or asserts, so that later diffs contain only real changes.

In the SQL script test fixture, the helper that counts rows opens an ODBC environment, sets the ODBC version, connects with SQLDriverConnect and runs a COUNT query through SQLExecDirect. The SQLSetEnvAttr call sits on one line that runs past the width. The SQLDriverConnect and SQLExecDirect calls are wrapped by hand, with their arguments lined up under the opening parenthesis. The test body builds its scripts through Script(...). The first script is a chain of adjacent literals with longValue joined in by +. The second, failing script is three adjacent literals, again aligned by hand. None of this is wrong in behaviour. It just is not what the formatter emits.

The cause is that these lines were written and wrapped by hand, not run through the formatter. Fixing them one at a time would only drift again, so I'd rather apply the formatter to the whole file and take its output as it comes. The other files touched in the same pass need the same treatment. In the implementation, the Diagnostics loop condition is joined up differently, a SQLSetEnvAttr call that was split too early fits back on one line, the "batch N (lines a-b)" error message is rewrapped, and the SQLGetConnectAttr call in GetDSNDatabasePath moves to a continuation line. The install tests get their long Run, CRegKey::Open and WriteFile calls wrapped.

The awkward spot is the first script literal. Once the formatter breaks around the + longValue + operands, the literals that follow it pick up an extra continuation indent. That looks odd next to the leading literals. I could hoist the literal into a separate variable or split it so the formatter lays it out more cleanly. That would change test code for the sake of appearance, though, and I want this pass to carry no behaviour or structure change at all. So I keep the formatter's result.

Whitespace between adjacent string literals does not affect the resulting string, so the script text stays byte-for-byte the same. That includes the "\r\n" line endings, the surrounding spaces on the CREATE TABLE line, the "\tGo\t" line, and the position of longValue in the INSERT. The order of the + operands is unchanged. In the failing script the three literals keep their content, so the batch numbering and line ranges behind "batch 2 (lines 3-4)" are unaffected. The same holds for the implementation's error message: the concatenation order of "batch ", the number, " (lines ", firstLine, "-", lineNumber, ") of ", the script name, " failed: " and LastError() must not move. I need to read the rewrapped expression to confirm the pieces are still in that order.

The return codes and assertions are untouched. Count still returns -2 when the driver connect fails and -1 as its initial count. The expectations on ExecuteSQLScript, Count and LastError stay as they are. The install tests keep their arguments, including the ports and registry paths, in the same order.

No new test is needed, because nothing observable changes. The existing SQL script, install and service tests should pass exactly as before, and that is the evidence the reflow is behaviour-neutral. What really pins the change down is running the formatter over these files and finding nothing left to change. A format check in the build would keep it that way.